While Focus Dim is on, the module keeps waking the process even when nothing on screen changes. Its poll fetches and compares the full window list every interval, and the grain jitter timer runs whenever grain is animated, even if no blur veil is showing. On an idle desktop this costs CPU time and power for no visible effect. The idle cost should drop to nothing. The pass should run only after the window list has actually changed, and grain should jitter only while some blur veil is shown or fading in. Behaviour on screen must stay the same.

Today settingsChanged starts pollTimer through platform_.runLoop.every at kPollInterval, and the header describes it as 0.05 s. Every tick, pollTick calls windowList({true, true}), builds a full vector and compares it with lastPassList_, skipping the pass only when the two are equal. So an idle desktop still pays for a list read and a deep compare on every interval. Separately, updateGrainTimer checks only store settings: Focus Dim on, grain above zero, grain animated. If those hold, it keeps jittering even when blurs is empty or every blur veil has faded to nothing.

For the poll I want the window server to say cheaply whether the list may have changed. That means a serial I can compare and a watch that fires on a later turn after changes. The fallback matters: where changes cannot be told, every read of the serial gives a new one and the watch never fires, so pollTick falls back to exactly today's read-and-compare. I could drop the timer entirely and drive sync from the watch. But that would lose the fallback, and it would change timing on backends that cannot report changes. So I keep the timer, make it a GridTimer that can sleep and be woken, and have the watch callback, wrapped in weakly, call wake.

pollTick goes to sleep only when the serial equals lastListSerial_ and lastPassList_ exists. If no pass has run yet, it must still read the list. sync() also records the serial before reading, so an explicit pass counts as a read. The header comment on pollTick needs the new behaviour described. In teardown, pollTimer and listWatch_ are reset rather than invalidated, because the timer is no longer a TimerPtr. lastListSerial_ goes back to 0, so a stale serial cannot make the first tick after re-enabling skip. 0 means "none yet"; the X11 backend's serial starts at 1.

For grain, updateGrainTimer also requires some blur veil with a window whose fraction is above zero or whose goal is above zero. Counting the goal matters because it lets the jitter start as a veil fades in. The timer then has to be re-evaluated wherever that answer can change. That is the end of sync, where blur veils are planned. It is screensChanged, which clears blurs. And it is fadeTick once nothing is moving, since a blur veil may just have reached zero. The header comment on grainTimer should say it runs only while grain shows.

Tests should pin down the X11 side. The serial stands still while the desktop is idle with no watcher calls, and it moves on with watchers told when a foreign window moves, gains an opacity property, or goes away, and when one of our windows is shown or has its alpha changed. On the module side it is probably worth checking three things. A tick with an unchanged serial puts the poll timer to sleep without reading the list. A reported change wakes it. And the grain timer stops once no blur veil shows, then starts again when one fades in.